In the import/export dialog, pressing Enter while the data-items tree has focus toggles the check box of the selected row. It should press OK, the way Enter does in any other dialog, and leave the checks as they are. Keyboard users expect Enter to confirm the dialog. Silently flipping a selection they meant to keep exports or imports the wrong data.

Today nothing in the dialog handles Enter, so the key reaches the wxTreeListCtrl's data view. That control treats Enter as "toggle the check on this row", and it does so instead of the dialog's usual default-button handling. The fix I want is a char hook on the dialog, bound in Create next to the existing setup. The hook fires before the focused child sees the key, which lets the dialog claim Enter first. I could subclass the tree or catch its key events, but the hook is less code and covers whatever child has focus. When it is Return or numpad Enter with no modifiers and OK exists and is enabled, the hook sends a wxEVT_BUTTON for wxID_OK through OK's own handler, so OnOK runs its normal path. If focus is on a button, the hook skips, so Enter presses the focused button (Cancel, for instance). Every other key also skips, and so does any case with a disabled OK.

The test fills the export dialog, puts focus on the tree's data view, and asserts that the focus is not on a button. It selects the Alarms category row and queues the export file dialog to be cancelled. It then sends a wxEVT_CHAR_HOOK Return to the dialog. The test checks three things: the file dialog was consumed, which proves OK ran; the dialog closed; and the Alarms row is still checked.